The test proxy cannot tell a clean close from a reset when an origin breaks off a close-framed answer. It passes a cut page to the client as if it ended normally. The client then sees it as whole and not broken. A reset from the origin should reach the client as a reset.

Right now `Connection::Fill` returns false the same way for every end. That covers a zero-byte recv, a hard error, and a stop while waiting. Nothing records whether the peer closed or reset, so the proxy's forwarding loop can only stop. A close-framed answer is whole only if the origin closed, so the proxy needs that difference to copy the reset onto the client connection. I plan to keep a `peerReset_` flag that `PeerReset()` exposes. I set it only on the path where recv brought the end. The stop path that goes through `WaitEvent` sets nothing.

When recv fails with WSAECONNRESET or WSAECONNABORTED, that counts as a reset. Checking the error code alone is not enough, though. Under Wine a reset can read as n == 0, because the wait on the socket takes the error off it. So on a zero read I also run a zero-timeout WSAPoll and look for POLLERR. The test should compare a whole close-framed page and a reset-cut page, both direct and through the proxy. The whole page should give 200 with its body. The cut page should give status 0 with the body marked broken.